The batch window reports its problems with dialogs that block. This covers an empty setting stack, a worker factory that throws, a run that fails to start, an FTP connection that fails, and a missing or unusable output folder. Each dialog holds the caller inside a nested event loop until someone dismisses it. Nothing outside the window learns that a run has begun, either. These notices should become window-modal and not stall the code that raises them. Observers, tests included, should be told when a run is about to start so they can watch its runner.

At present startRun and finishRun call ShowMessage for every failure: no stack, a factory exception, a start error, and the NoOutputFolder and OutputFolderUnusable outcomes. The FTP failure goes through QMessageBox::information. These calls run a local event loop, so the code after them, such as the early return or emit runFinished, only runs once the user closes the box. That is awkward in a window that drives a worker thread. It also makes the flow hard to drive from a test, because the test blocks in the dialog.

I will route the plain notices through OpenMessage with MessageButtons::kOkOnly. For the "Tips" FTP case I will use the ShowTips helper from the FTP account code. ShowTips builds a QMessageBox with WA_DeleteOnClose and an object name, then calls open(), so the ftp account window and this window show the same dialog without blocking. I prefer reusing it to duplicating QMessageBox setup here. None of these sites needs the user's answer, so no callback is required. After opening the box, runFinished still fires right away, and the early returns stay where they are. That means the run's teardown no longer waits on the user.

I will also add a runStarted(BatchRunner*) signal. It is emitted after setRunning(true) and before r->start(), so a listener can connect to the runner before its thread runs and miss no progress. Tests should check three things. Each failure path opens a dialog and still returns or emits runFinished without a click. The FTP case shows a dialog named "tipsMessage". runStarted arrives once per run with the runner that then starts.